The words that event-log reports use to describe a problem ("the logon key HKLM\... cannot be opened", "the account ... cannot be created", and so on), plus the ", so nothing was removed" tail, are written inside the event-log reporting code as wide strings. Our rule is that every text the programs show or print lives in one shared texts file, so wording can be reviewed and changed in a single place. These event words break that rule. They should live with the other texts, and the events must read exactly as they do today.

Today the event-log code keeps its own table, s_problemTexts, of wide format strings. Each row pairs a ProblemKind, a key and an optional value name with a sentence whose %ls takes the problem's subject. SetProblem walks the table, takes the first row for which problem.Is matches, and calls SetFormatted. That helper first widens the narrow subject through SetInsert, then formats it with _snwprintf. After that, SetProblem appends a wide suffix. ReportRemoved uses the suffix to add L", so nothing was removed" when the first problem is the logon key failing to open. If no row matches, the "what" insert starts out empty and holds only the suffix.

The trouble is not how this behaves but where the words are kept. The header comment in the texts file says every text is written only there, but it names check's findings as an exception, and the message table, res/messages.mc, for the events' own texts. The words the event-log code puts into those texts are the one group still outside it. I want the whole table in the texts file, behind a function that takes a Problem and returns its sentence. I'm also rewording that header comment so it covers the event words.

One option is to move the table across unchanged, as wide strings. Everything else in the texts file is narrow char, and the subject from problem.Subject() is already narrow, since SetFormatted had to widen it. So I'm converting the rows to narrow strings with %s, keeping each sentence word for word. SetProblem then formats into a local char buffer of INSERT_CHARS, appends the narrow suffix, and widens the finished sentence with a single SetInsert. That drops SetFormatted. The order of first-match rows must stay the same, because the first row that fits is taken. The lookup should return an empty string when nothing fits, so an unknown problem still gives an empty "what" plus the suffix, as now. The suffix string has to become a named narrow constant in the texts file as well. I need to check that it is declared there and reads exactly ", so nothing was removed".

The bounds need care. _snprintf here can return a negative value when the text does not fit. In that case I set cch to sizeof(szWhat) - 1, so the append gets a count of zero and writes nothing. Then I always write the terminator at the last byte. The rows with no %s, such as the account-conversion and random-generator ones, get an extra argument that is ignored, as before. Because I now widen the whole sentence rather than only the subject, non-ASCII text in a subject goes through whatever conversion SetInsert uses. That matches what happened to the subject before, and the fixed wording is plain ASCII, so the result should be the same. SetInsert probably bounds its own output to the wide insert, but I'll confirm that it terminates the string.

Other places to check: the texts file needs Problems.h for Problem and ProblemKind, and it already includes it. It also needs the key and value names (szSettingsKey, szLogonKey, szSettingsParentKey, szValueUserName, szValuePassword) visible where the table now sits. Probably Settings.h provides them, but that needs a look. Nothing else should have been using s_problemTexts, since it was file-static.

A test should cover each row: for a Problem of each kind, key and name, the returned words formatted with a sample subject should match the old sentence exactly. That includes the value-specific PROBLEM_VALUE_UNREADABLE rows coming before any general ones. It should also check that an unmatched problem gives an empty string, that ReportRemoved's insert ends with the suffix only for the logon-key open failure, and that a subject long enough to overflow the buffer still leaves a terminated, truncated insert.